A game page that keeps taking memory brings the windowed game player down with a crash. Qt WebKit crashes on purpose at the first allocation that fails, and the script engine's own heap bound leaves through exit() without a word. When a page takes memory without end, the player should end the program the same way it does for a page that holds the frame loop: with the page-work exit code and a reason in its log that names the address-space limit. A test should pin this down so a runaway page can never end the game unexplained again.

This test file starts the fixture game through its own helper, PlayUntilTheEnd. The helper writes the game into a TestFolder along with its ui pages and log configuration, copies the windowed player in, launches it on the display, waits for its window and, if asked, requests a close. It then waits for the exit and collects the exit code, the output and the two logs into a PlayerEnd. The call has one fixed shape. The only thing a caller can do while the player runs is close its window, and it cannot give the player an environment.

The memory case needs more than that. Qt WebKit crashes at the first allocation that fails. To see the player end in order, the test has to let the page load fully and then put the running process under an address-space limit a little above what it already holds. Only after that may the page start to hoard. If the limit came first, the load itself could fail. If the hoard came first, it could run into the machine's real memory, and the test would be slow and unbounded. So the test needs a hook into the running program. I am replacing the local helper with a shared PlayFixtureGame that takes a callback run while the player lives and returns a FixtureGameEnd. CloseTheWindow becomes one such callback. The page test also needs to set an environment for the player. Moving the launch out of this file means it no longer needs X11WindowWatch or filesystem. The start-page script that several tests share moves out of this file as SHOWS_ITS_START_PAGE.

In the new test, the callback first waits until the window's centre shows green. The page paints that colour, so it proves the page is up. The callback then calls LimitAddressSpace on player.ProcessId() with HOARD_HEADROOM, and finally writes ui/go.txt. The page's script, HOARD_ONCE_TOLD, starts hoarding only once that file is there, so the hoard never runs ahead of the limit. ProgramRun needs a ProcessId() for this, and the test-player harness gets one too.

The expectations are the exit code ns_zarn::PAGE_WORK_EXIT_CODE and a player-log message with "A page has taken the program's memory to within" and "of the address-space limit". The exit code matters on its own. A crash would not produce it, so a failure message that says "not a crash" is worth having. On the watch side, PageWorkWatch gains a memory reserve (PAGE_MEMORY_RESERVE, 128 MiB) and a room reader. It reports an overrun when the room left falls below the reserve, either from its own thread while a scope is held or from the frame-loop thread as a scope ends, because a page's timers take memory in short scopes.

There is one edge I have to guard. When a page first needs them, the script engine starts helper and compiler threads, and those take more than the reserve at once. Under a tight limit, that startup alone could cross the line or fail. The player therefore has to start the engine with one GC marker and no concurrent JIT; the test player's main gains a call to SetPageEngineOptions. The test makes this visible by running the player with JSC_dumpOptions=2, so the engine prints its options, and by checking that numberOfGCMarkers=1 and useConcurrentJIT=false appear in the output.

When checking those options, a plain substring search is not enough. "numberOfGCMarkers=1" would also match a value of 12. So I require whitespace right after the match, casting to unsigned char before std::isspace, which brings in cctype. The existing close, heap and frame-loop cases keep the same assertions and only switch to the shared helper, so they still pin down the earlier behaviour. The test player gets the matching memory test and a new test that its page reads the demo's pages and none of the user's files.